The codepage conversion tests only sample CP932 (Shift-JIS) behaviour. They do not say exactly which single bytes read as which characters, which bytes are lead bytes, or how every lead/trail pair decodes and encodes. A regression in one corner of the table, such as an undefined pair, a stray trail byte, or a character that several pairs map to, could slip through. I want exhaustive tests: every single byte against explicit rules, and every lead byte paired with every possible second byte, checked against the C library's own CP932 converter. The goal is for the conversion to be pinned down completely.

The existing test EverySingleByteReadsAloneAsInAnyText already walks all 256 bytes. It only checks consistency: a byte read alone round-trips the same way it does next to other text. It never states what each byte should become. Nothing exercises two-byte sequences at all. So AnsiDecode, AnsiEncode and IsAnsiLeadByte could drift from the real code page and the suite would stay green as long as they stayed self-consistent.

For single bytes I write the expectation down as a small rule table. ASCII 0x00–0x7F maps to itself. Half-width katakana 0xA1–0xDF maps from U+FF61 on. The undefined bytes 0x80, 0xA0 and 0xFD–0xFF map to 0x0080, U+F8F0 and U+F8F1 onward, so they survive a round trip. Any byte the table does not cover must be a lead byte, and I assert that against IsAnsiLeadByte directly. I also count the lead bytes to 0x81–0x9F plus 0xE0–0xFC, which catches a gap in the rules. For each non-lead byte I check decode and encode in several surroundings: empty, ASCII, katakana, hiragana あ and a kanji 鉄. I also check that AnsiUnheldChars reports nothing for it. A lead byte at the end of the text must decode to "?", the default character.

For pairs, hand-writing roughly 60×256 expectations makes no sense, so I need an oracle. I want it independent of our implementation, so I use the C library's converter through a reference helper in the fuzz directory. That helper gives a table of pair-to-character mappings, a trail-byte predicate and a Convert call. I assert sanity values first: 0x82A0 is あ and 0x8540 is undefined. That way a wrong or missing converter fails loudly instead of vacuously.

The edge cases drive the structure. A second byte that is no trail byte must leave the lead byte as "?" and then read on its own. I assert that such a byte always falls under the single-byte rules. A trail byte that forms an undefined pair must give a single "?". A defined pair gives its character. Some characters come from several pairs, such as NEC and IBM duplicates. Encoding those may not return the input pair, so in that case I require that the oracle actually shows multiple pairs for that character. I also require that the bytes written equal what the C library writes for it. Every written form must decode back to the character. Every pair is also checked with ASCII on both sides, so a misread cannot swallow a neighbour.

Counting defined, undefined and multiply-mapped pairs with lower bounds above 9000, 1000 and 300 guards against the loop silently skipping most of the space. That could happen, for instance, if the oracle table were mostly zero.

I need to include the headers for std::array, std::optional and std::string, plus the reference header. A Hex helper makes failures readable, and SCOPED_TRACE shows which byte or pair failed. The reference helper and its build wiring probably need a look to ensure the test target links it and that the C library provides CP932 on every platform the tests run on.